Opening a chart in the dance preview is slow, and its song is not dependably picked up. Each header tag the reader takes in seems to rebuild the whole dance. The preview should build the dance once, after loading settles. A DWI chart whose #FILE names its song with backslashes and different letter case (music\song.WAV for Music/Song.wav) should play that file. On a machine with no sound output, opening must not hang, and the preview should say that the missing output is why it is silent.

Right now MainView::OnUpdate ends by calling RefreshPreview directly. The reader refreshes the view after every header tag, so a single load rebuilds the dance once per tag, and for a long chart that cost adds up. I want OnUpdate to only schedule the preview, so the rebuilds coalesce into one after the tags settle. OnInitialUpdate will also call RefreshPreview directly after OnUpdate, so the first picture does not wait on the schedule. Scheduling alone might leave the first view empty, and rebuilding on every update is the waste itself, so I am doing both.

For tests, I am adding a case that writes Music/Song.wav and a chart whose #FILE is music\song.WAV. It checks that SongPath equals the cleaned real path, or, when SongPath is empty, that SongProblem mentions 出力先. That covers the backslash, folder case and extension case, and also a test machine with no audio output, where building the player must not hang. I am not asserting that sound plays, only which of the two outcomes happens. I am also extending measuresAFrame so it times one SetRequest built from form.view.BuildRequest(), which is the per-change cost I am trying to cut, next to the per-tick frame cost. That test now resizes Pad() rather than the whole preview, because the preview probably holds more than the drawing pad now and the frame target is the pad's size. It stays a measurement and checks nothing.